Array-element reads whose index is a plain variable, such as arr[i] inside loops, are slow in the script interpreter. Every read evaluates the index expression in full and then rounds it, even when the index is already a whole number. Scripts that index arrays heavily in tight loops pay for this on every access. They should run faster, with results unchanged.

Today `OperandValue` handles `Operand::kElement` by running `EvaluateNumber` on `*o.index` and rounding with `RoundToInt32`, falling back to `Evaluate` plus `ValueToInt32Direct`, and only then locating the element. When the index is a single term that is a variable whose slot is already resolved, that machinery adds nothing. I can read `vars.Slot(index.slot)` directly. If the value is a number with no fraction that fits in int32, the rounded result would be that same number, so I can go straight to `vars.ElementSlot`. I'll keep this as a small helper that returns null whenever it is unsure, so the existing general path stays the single source of truth for every other case.

The guards are the edge cases. An unresolved element or index slot (0), more than one term, and a string index all bail out. Fractional values and values outside -2147483648..2147483647, including NaN, which the negated range test rejects, bail out too. Those still go through `RoundToInt32` as before. If `ElementSlot` returns 0, I also fall back and let the general path decide what happens. Tests should check that an integer variable index, a fractional index, a string index, an out-of-range index and a missing element all give the same results as before.